The simulated device holds trigger-in edges in its pending buffer until the short-transfer timeout runs out. The host therefore learns of an exposure only after the frame has arrived. A trigger edge should go out to the host at once, ahead of its frame, so that frames can be stamped with their exposure times.

Today SimDevice::eventLoop collects encoded events and trigger words into `pending`. It pushes a full transfer once `pending.size()` reaches `bytes`. It pushes a short one only when `pending` is non-empty and `kShortTransferAfter` has passed since `firstData`. A trigger edge that lands in a quiet stretch therefore waits for that timeout. The fusion side stamps each frame with the DVS time of its trigger edge, so the frame can reach the host before the edge that should date it.

I'll add a local `edgePending` that is set whenever a batch carries any triggers, and let it force the short-transfer push at the end of the iteration. I'll clear it every pass, even when nothing is pushed, so a stale edge cannot force later flushes. This is simpler than lowering the timeout for everything, and it keeps ordinary events batched. An edge that already left inside a full transfer still sets `edgePending`, so whatever remains in `pending` goes out as a short transfer too. A test should feed a sparse stream with one trigger and check that the edge reaches the host on the next loop tick, well inside `kShortTransferAfter`.